When a figure is deleted, its children lose their parent binding. Today the caller has to work out which children those were, and where they end up after the erase, by itself. Deletion should report which figures it unbound, at their positions after the removal. That way the editor's repaint list and the unbinding logic cannot drift apart.

Right now DeleteFigure erases the figure and clears GuidParent on any figure that matched its Guid, and it reports nothing back. DeleteFigureItem1Click works the same thing out a second time before the edit. It scans the figures for children of the selected one, skips the figure itself, and shifts each index past s down by one. The result feeds the touched list for doc_.Edit. That is two copies of one rule. I'd rather DeleteFigure collect the indices itself, through an optional output pointer that defaults to nullptr so other callers keep working. It walks the list after the erase, so the indices are already the post-deletion places and need no shifting. An empty Guid gets an early return, which matches the old caller's guard and stops unbound figures from matching.

The form then passes &unbound into the lambda. Edit's comment has to say that touched is read only after change has run, or the reference would be empty. The test deletes the root of a small tree. The root's direct children are at 1 and 2 before the delete and at 0 and 1 after it. The grandchild bound to 1 has to stay out of the list, so the test expects exactly {0, 1}.